Saving a program writes its data file and its source file one after the other. If the second write fails, the pair on disk no longer matches. A program loaded without a data file (a MAKRO) should not get one written. A write-protected disk file should leave everything untouched. The pair must be saved whole or stay as it was.

Today `SaveProgram` asks, stops the interpreters and writes the data and source files in turn. Its comment promises only that a refused question writes nothing and that a failed write is reported as not saved, with the program keeping its changes. Nothing covers a failure between the two writes, so a half-saved pair can stay on disk. I make the save two-phase. Both new texts are written in full first. Only then is each old file replaced, and if a later step fails after the first replacement, the old file goes back. Simply reordering the writes would only move the window, not close it. A write-protected disk file should be caught before anything is written. Whether that check lives in `SaveProgram` or behind the replace step still needs a look.

The replace step becomes a field on `SaveEnvironment`, `replace_file`, of type `ReplaceFileStep` from base/textfile.h. That way tests can make it fail at each point and check that the old pair survives. MAKRO programs load with an empty data text, so `LoadProgramIntoView` sets `DatFileLoaded` to false for them. The save then writes the source only and never replaces a data file the program never read. Tests should cover a failure on the second replacement restoring the first file, a write-protected file writing nothing, and a MAKRO save writing no data file.